Batch runs ping their machines one at a time, so a long list takes roughly one ping timeout for each silent machine before anything happens. Batch operations should be able to ping every address at once and to wait for a set of machines to come up, by ping or TCP port, reporting each as it becomes ready. Large lists then finish in about one timeout.

The batch `OperationsReseau` interface gives only a per-address `Pinger`, and the concrete `OperationsCommunes` wraps `net::Pinger`. Any caller that checks many machines pays one timeout per machine that does not answer. common/net already has `net::Balayer`, which sweeps a list on one socket and calls back with a `ReponseBalayage` (index, answered flag, answering address). It also has `net::AttendreMachines`. So I add a virtual `PingerTout` that returns, for each address, the dotted quad that answered or "" for none. The real operations fill it from `Balayer`. I also add a virtual `AttendreMachines` that forwards to common/net's function.

I make both non-pure, with default bodies, so existing test doubles that implement only `Pinger` keep compiling. The default `PingerTout` loops over `Pinger` and keeps the same meaning, one entry per index. When `Pinger` succeeds with an empty answering address, it stores the input address, so a reply is never read as "no answer". The result vector has the same size as the input, and indices line up even for an empty list. The GUI's `SondesMAC` gets the same pair of default and override. The header needs `<vector>`, `<functional>` and `<cstddef>`. Tests should cover the default fallback: answering, silent, and answering with an empty address. They should also check that callers keep indices aligned.